The word "spec" now stands for three different things in the dialog code. It names the dialog's table on `DialogCommand` and in the `DialogModel` constructor, a private per-control lookup on `DialogModel`, and the list of operation arguments in the script answer builder. That makes the code hard to read and to search. Each of these should get its own clear name. Behaviour must stay exactly the same.

Today `DialogModel` takes a `const DialogSpec& spec` and stores it in `m_spec`. It also has a private `spec(int id)` that returns the `ControlSpec` for a control id, or null for id 0 or an unknown id. `click` calls it to decide what a radio or button does. Inside the constructor the parameter hides that member function. A reader seeing `spec` cannot tell whether it means the whole table or one control's entry. `DialogCommand::spec` and the `OpArg` span called `spec` in `Answers` add to the confusion.

I will rename the table to `form`. That covers the constructor parameter in both declaration and definition, and the `DialogCommand` field. The lookup becomes `controlSpec`, since it returns a `ControlSpec`. In `Answers` the argument span becomes `expected`. I keep `m_spec` and the `DialogSpec` type as they are, because renaming the type would touch far more code for no gain. Every use of `command.spec` has to follow: the shell fixture, the zoom and dialog-command tests, the Qt widget test, the screenshot tool, and the `ControlIn` call and OK-button loop in `Answers`. There is no new behaviour, so no new test is needed. The existing dialog tests compiling and passing unchanged is the check.